The reader and the writer each describe node B-tree entries and subnode entries with their own look-alike structs. Field names drift between them: data/subnode/parent on the write side, bidData/bidSub/parentNid on the read side. The same on-disk record (NBTENTRY, SLENTRY) should have one definition, named after the [MS-PST] fields, shared by read and write code. Keeping two copies in step invites subtle mismatches.

Today the writer's node index keeps its own NodeRecord with nid, parent, data and subnode. It marks a deleted base entry by setting `subnode` to kDeleted, which is all ones. The reader's layout header has separate NbtEntry, BbtEntry and SubnodeLeaf structs, and the public reader header defines NodeInfo with a `parentNid` field. I'm moving the NBT, BBT and SL entry types into one shared format header, with fields named after the spec: nid, bidData, bidSub, nidParent. Every old struct becomes an alias of the shared one. Aliasing keeps call sites compiling and avoids conversion code between near-identical types.

In the node index this is just a rename. The kDeleted sentinel now lives in `bidSub`, and its comment moves with it. Member order changes in the shared type: the writer's aggregate initialisers must become {nid, data, subnode, parent}. If I miss one, the compiler will probably not catch it, because the fields are integers and may convert silently. The NBT serialisation and writeSubnodes switch to bidData, bidSub and nidParent, and FolderView's parentNid becomes nidParent. Tests should check that a put/erase/merge round trip keeps the parent and both bids in the right fields, and that a written NBT reads back with the same nidParent.